Loading a frame today also converts it to RGB, and there is a separate load routine for each YUV layout. The frame loader is therefore tied to the colour conversion, every caller has to pick the right routine by format, and the viewer keeps a special path where the colour picture comes out of the load itself rather than from drawing the view. I want loading to do one thing: read a planar frame of either supported format from disk. Marking the grid and converting should be steps the caller takes, so the loader, viewer and tests stay simpler and independent.

Right now the loader keeps `readFrame` inside its anonymous namespace. The only public ways in are `loadYV12Frame` and `loadPlanar422Frame`. Each one calls `readFrame` with its own format constant, runs `markGrid` on the Y plane, then calls `convertYuv420ToRgb` or `convertYuv422ToRgb` into the RGB planes and `planes.picture`. That is the only reason this file includes the conversion header. The two functions differ only in the format and the converter, and they fuse I/O with pixel work. In the viewer this forces a `pictureInLoad` flag, a `scene->clear()` ahead of the load, and `presentPicture` instead of `drawComponent` for the colour view.

I'll rename `readFrame` to `readPlanarFrame`, take it out of the anonymous namespace and keep it taking the format directly. Then I'll delete both wrappers and drop the conversion include. I could keep a single format-dispatching "load" that still converts, but that only folds the duplication into one function and leaves the loader coupled to conversion. The viewer's special path would survive as well. It is better for callers to read, then `markGrid`, then convert. Ordering matters: the grid has to land on Y before conversion so it shows in the colour picture. A short read still returns its result and leaves the unread rest of the planes as it was. `markGrid` with a step of zero or less still does nothing.

Every caller has to change. The fuzz-style `checkLoad`, the unit test's `loadFrame` helper and `ImageView::showFrame` become read plus `markGrid` and, where needed, a format-driven conversion. The viewer then draws every view, colour included, through `drawComponent`. Its `planes()` should always carry the picture rows, and the per-view draw helpers can probably go. Tests should pin down that frames read and converted in separate steps give the same planes and pictures as before for both YV12 and planar 4:2:2. They should also check the grid, short reads, and that the colour view draws from the planes without changing the converted RGB planes.